The description of the Modelo 131 form lives inside the Qt form class, TFMM131. That covers its title, its pages of box groups, the captions and box numbers, and its kinds of declaration with their codes. The data module for the return knows nothing about how the form is laid out. Anything that is not the widget, such as the data side or other return models, cannot reach that layout. Modelos 111 and 130 are getting the same treatment. The form description should belong to the return's model, so that each return describes its own form and the UI only renders it.

Right now TFMM131 keeps its own anonymous-namespace BoxGroups (kSumas, kAgrarias, kTotal) and a static TFMM131::kFicha. It sets its window title from kFicha.titulo, and it builds each page with pagina(kFicha.pagina(n)) and a BoxGrid over the matching group. It also passes kFicha.listaTipos() and kFicha.listaValores() to paginaOtrosDatos. On the data side, TDMM131's PeriodicReturn::Model knows the pages, the computed boxes such as C315 and the result box "15", but it has no link to this layout. Because the description is tied to the widget, nothing outside the widget can ask what the 131 form looks like.

I'll move the BoxGroups and the Ficha into the anonymous namespace of TDMM131's source, next to kCalculadas, and include Ficha.h there. I'll then add a pointer to kFicha in kModelo, placed after the result box list and before the factory lambda. That slot is a new member of Model, so its definition has to gain it in the same position. Every other model initializer needs updating too. 111 and 130 are getting their own Fichas in the same slot, and any model without one will probably need nullptr there. I could instead keep the Ficha in the form and hand it to the model, but that turns the dependency the wrong way round. The model is the one thing every consumer already reaches, so it should own the description.

The form then reads the layout through description(): pagina(i), grupo(i), listaTipos() and listaValores(). The explicit setWindowTitle call goes away. Presumably PeriodicReturnForm takes the title from the description now, and I still need to check that it does. The grupo(i) index has to line up with the page order. For 131 each page holds a single group, so group 0, 1 and 2 map to pages 0, 1 and 2. The 111 Ficha puts several groups on each page, so I need to check that grupo() counts groups across pages in a flat sequence.

A test should check that TDMM131::kModelo points at a Ficha titled "Pago fraccionado - MODELO 131" with three pages and box "15" in its last group. It should check that the declaration kinds are {"I","U","N","B"}. It should also check that the built form still shows the same window title and pages as before.